The GeneralParameters identity test pauses for a fixed 100 ms of event pumping and then checks the view's messages. That makes the test flaky on a slow machine and needlessly slow on a fast one. It should wait only as long as the condition needs. Where it checks that no further message appears, it should do that check on purpose, not as a side effect of sleeping.

In IdentityResetWithThePasswordThenASerialWrite, each write currently goes through the same steps. The test confirms the sensor answered, calls pump(100), and then inspects m.view.messages. After the first write, the refused serial, the wait is really for an error message to arrive. A bounded waitUntil on the messages being non-empty fits that, and I would assert its result so a timeout fails the test clearly. I would keep 1000 ms as the upper bound, since it is generous and returns early.

The second write is a check that something does not happen: no third message may show up. Waiting until a condition holds is the wrong tool there. Instead I will serve events for 100 ms while requiring that messages.size() == 2 stays true, using testsupport::staysTrueFor with std::chrono_literals. Its result is not asserted, because the EXPECT_EQ that follows still reports the count. The related test files that still call pump get the same treatment.